Running the code formatter over the test table of forwarded operations reflows its long one-line rows. Each row's lambda, expected value and message string gets scattered across several lines, which makes the table hard to scan and makes diffs noisy. The table's hand-aligned layout should survive formatting.

The function forwardedOperations builds a static vector of Forwarded rows. Each row is an operation name, a lambda that calls a Client method with fixed arguments, an expected double, and an expected message string, for example the entry for Th_sendHomeBackoffDistance expecting "3047 EMC_AXIS_HOME_BACKOFF_DISTANCE axis=2 distance=2.25". The rows are deliberately kept one per line, with a continuation line where the message is long. Because they run past the column limit, clang-format probably breaks them apart and destroys that shape.

I don't want to raise the column limit or change brace-initializer settings for the whole project just for this table. I'll wrap only the table's initializer in clang-format off/on comments, turning formatting off just before the static declaration and back on after the closing brace, so the return statement and the rest of the file are still formatted. Nothing about behavior changes, and the existing tests that iterate these rows should pass unchanged.